The workbook accepts sheet names that spreadsheet readers then quietly rename. These include names containing any of [ ] : * ? / \, names that start or end with an apostrophe, and names that differ from an existing sheet only in letter case. A file saved this way opens with different sheet names from the ones the program chose. Such names should be rejected when a sheet is added, copied or renamed. The error should also quote the offending name, because today it carries only a bare code. Separately, cells need to reach their own workbook's settings, so that text formatting follows that workbook rather than a shared state.

Today CheckSheetName does two things. It returns EXLS_BADSHEETNAMELENGTH for an empty name or one of 256 characters or more. It returns EXLS_BADSHEETNAME for a blank name or one that FindByName finds, and that lookup is probably an exact match. Three call sites copy the same two lines, throwing EXLSError with only the code: TSheet::SetName, TSheets::Add and TSheets::Copy. So a rejected name gives the caller no hint of what was rejected, and characters that readers refuse get through.

I'll extend CheckSheetName instead of adding a second check. It stays the single definition that callers can ask about without catching, and its header comment will spell out the rules. The length test stays as it is. The blank test gains the apostrophe-first and apostrophe-last cases. A loop over the characters rejects any of the seven forbidden ones. The duplicate test moves from FindByName to a walk over FSheets comparing names with Qt::CaseInsensitive. That way FindByName keeps its own semantics for lookups, and I don't have to change what other callers of it get. An apostrophe in the middle of a name must still pass.

To stop repeating the throw, I'll add RequireSheetName. It calls CheckSheetName and raises EXLSError::CreateWithText with the name in double quotes. All three call sites then use it, so the message is the same wherever a name is refused.

In the same file, CreateTables fills FCommonWorkbookCellData but never sets the new Settings pointer. Cell code such as ValueAsString is about to dereference it for the workbook's format settings and code page, so CreateTables must point it at FSettings before any sheet exists. Otherwise every cell sees a null pointer.

Tests should pin several things down:
- Each forbidden character is rejected by Add, Copy and SetName.
- Leading and trailing apostrophes are rejected, while an inner one is accepted.
- A case-only duplicate is rejected.
- The thrown message contains the quoted name.
- The length boundary behaves as before.
- Two workbooks with different code pages, list separators and palettes each write and format with their own settings.